The test helper that starts an engine process can only launch the shipped engine binary. The client test needs a build whose renderer can actually draw, because a client only runs with such a renderer. Tests should be able to name which build they start, while existing callers keep launching the shipped engine.

Today the Engine helper forks, wires the child's stdin and stdout/stderr to pipes, changes into dir, and then runs HM_BUILD_DIR plus "/engine". That executable name is fixed inside the child branch, so a test cannot start any other build. The client-join test needs the "engine_headless" build, because a client runs only with a renderer that can draw, and the shipped engine probably does not give it that under test.

I am adding a trailing program parameter that defaults to "engine" and building the path as HM_BUILD_DIR + "/" + program. With the default, every existing call site keeps compiling and keeps launching the same binary. The port handling is untouched, so every engine still binds a system-chosen port. I will also update the constructor comment. The client test passes "engine_headless". It then pins down that the named build actually starts and reaches "clmod: up". I still need to check that the build system produces engine_headless in HM_BUILD_DIR before the tests run, or exec fails and the child exits.